The streams page fetches its analog-output choices, host and database through global singletons. That makes it hard to build or test on its own. It also has no page-specific reaction to read-only mode. It should take its collaborators from the caller. In read-only mode it should stay usable, with stream configuration locked against edits.

Today TfraAnalyzerStreams reaches for AnalogOutputCollection::Instance() when filling the function boxes. It calls PageHost::Instance() in the read-end timer, in RegisterPoints and when queueing a calibration. Pages are moving to a PageServices bundle passed at construction: TPageFrame now stores the database and host, and TfraOutput and TfraModbus take services too. So I give this page the same constructor. It keeps a reference to services.analogOutputs in analogOutputs_ and uses Host() in place of the singleton. I store a reference because the collection should outlive the page. Forward-declaring AnalogOutputCollection keeps the header light.

For read-only mode, the base FollowReadOnly disables the whole page. That would also lock the stream tabs and the read path. I override it to re-enable the page and then call EnableEditing(!readOnly), in that order, so the editing switch is not undone by the page being disabled. A test should check that the page stays enabled in both modes, that edits lock only when read-only is on, and that the function boxes list the injected collection's names.